Several controller test fixtures each build their own EventLog with the same fixed clock (2026-01-02 03:04:05) and identity formatter, and many also copy the same loop that strips the leading timestamp from pending log lines. Any change to how tests build or read the log means editing every copy. I want one shared way for tests to get a fixed-time log and read its message text.

Right now this fixture's log_ member is built inline from programFolder_, a FixedLogClock pinned to LocalDateTime{2026, 1, 2, 3, 4, 5, 0}, and a lambda that returns the string unchanged. The same three-argument block appears in the polling, connection, run, controller and simulated-board fixtures. Several of them also carry their own logTexts or logLines helper, which cuts each pending line after the first space to drop the time. I want a small test-support header that offers a factory returning that fixed-time EventLog and a helper that gives back the text part of each pending line.

Each fixture then starts its log with a copy-initialization from the factory. That needs EventLog to be movable, or C++17 guaranteed elision, and I should check which one applies. This fixture has no text helper to replace, so only the member and its include change. The other fixtures' helpers become one-line forwards. The existing assertions on log content, which expect the time to be gone, should keep passing unchanged and act as the check that behaviour stays the same.